The scripted serial line that the tests run on no longer matches the platform layer. Ports are now recorded by the name they were opened under and by the process that opened it, not by an owner pointer. Receiving the rest of a controller frame is now one shared procedure on every platform. On the fake, waiting for bytes does nothing, so tests cannot check how a frame's rest is received when the line pauses or stays silent. They also cannot check what happens to bytes taken in behind a frame's CR. The fake should run the real reception logic against scripted bytes, pauses and simulated time.

Right now the fake's `OpenPort` takes an owner pointer and passes it to `RecordPort` with a 1000 ms time-out. `ResetLine` empties the port table with a callback that takes only a handle. `AwaitBytes` is an empty function because the scripted line has all its bytes at once. `ReadPort` starts counting from zero and pulls only from `line.input`. `Purge` counts the purge and clears the input, nothing more. The port table interface has changed under this. `RecordPort` now wants a name, an opening process and a time-out, and the `ForgetAllPorts` callback also receives an `int64_t` for the opening process. The fake has to follow. Since the fake has no fork, I record the name and pass 0 as the process, the same way the Windows side does. `OpenPort` loses its owner argument.

The bigger need is frame reception. The platforms are moving to a shared `ReceiveFrameRest` that works through a small set of line operations: a monotonic clock, a sleep, taking what is already queued into the port's read-ahead, and waiting for queued bytes up to a deadline. I could keep a fake-specific shortcut that just copies bytes out of the input. That would test nothing of the real logic. Instead I give the fake its own `FrameLine` built on the scripted line and have `ReadFrameRest` call the shared routine, so the tests exercise the same code that runs on hardware.

The fake's time is `line.nowMs`, exposed in nanoseconds. A sleep advances it by whole milliseconds, rounded up, so a sleep never ends early. Taking queued bytes copies from the front of the input into `ReadAheadSpace` until it meets a `kPause` marker, the input runs out, or `kReadAheadSize` is reached. It then sets `readTo`. The wait counts as a read. If bytes sit in front, it takes them. Otherwise it consumes one pause marker if there is one and moves the clock forward to the deadline, rounded up to a millisecond and never backwards. It then reports nothing received. A pause therefore stands for silence until the caller's deadline, and an empty line behaves the same way.

Two more things have to change because reception can pull in bytes past the CR into the read-ahead. `ReadPort` must hand those out first, through `TakeReadAhead`, before reading from the scripted input. Otherwise the start of the next frame would be lost or come out of order. `Purge` must also throw them away with `DiscardReadAhead` on the port's record. If it did not, a purge would leave stale bytes that the next read would return. `ReadFrameRest` returns 0 for a null or unopened port. Because the tests set the time-out on the line directly, and the fake's `SetTimeouts` only writes `line.timeoutMs`, I copy that value into the port's `timeoutMs` before each reception.

The edge cases I care about are these. A pause sitting at the very front of the input is consumed by exactly one wait. A frame longer than the read-ahead room is taken in chunks. A deadline already in the past must not pull the clock back. A sleep or deadline of less than a millisecond still costs a whole one.

Tests should check the following. A frame whose rest comes after a pause is received once the clock has moved to the deadline. Bytes behind the CR come back from the next `ReadPort` in order. A purge between the two drops them. `ReadFrameRest` on a closed port gives 0. The reads counter goes up for each wait.